The single command dispatcher in the fake modem's Hayes AT interpreter has become one long switch. It mixes letters that act on the call (hang-up, dial and the like) with simple settings such as echo and verbose, and with the prefixes for ampersand, S-register and extended commands. That makes it hard to read and awkward to extend. I want it split along those lines so each group can be found and changed on its own, with no change in how any command is interpreted.

Today `apply` takes the first letter of the remaining command text, upper-cases it and switches on it. That one switch holds E and V, which set `m_echo` and `m_verbose`, and Q, X, L and M, whose number is read and thrown away. It also holds the call commands, where H sets `reply.hangUp` and the dial case stores `dialNumber(rest)` in `reply.dial` and empties `rest`. Finally it holds the `&`, `S` and `+` prefixes. I plan to keep `apply` as a small router. The three prefix cases still go straight to their existing handlers. Every other letter goes first to a new `applyCall`, and then to `applySetting` if `applyCall` returns false. Each helper returns false from its default, so an unknown letter still ends as false, as it does now.

Chaining with `||` is safe here because each letter appears in only one helper. A false return also means the helper has not touched `rest` or `reply`. I considered splitting by a lookup table instead, but the two switches keep the existing style and the comments can say what each group is for. The header needs the two new private declarations. A test should run a mixed line, for example E0, V1, H, an S-register write and a dial. It should check that echo, verbose, hang-up and dial come out as before, and that an unknown letter is still rejected.